Failures that escape a slot or event handler are caught only after they have unwound through Qt's event dispatch, which Qt does not support. Some handlers also let non-standard exceptions through. Every failure should be reported to the user at the handler itself, and the event loop should keep running.

Today ReportingApplication::notify wraps QApplication::notify in a try/catch. By the time it catches anything, the exception has already crossed Qt's dispatch code. FunctionPanels has a private Guarded helper, but it catches only std::exception and covers only the start buttons. The combo-box slots and the drop handler rely on notify alone. I want one guard that sits at each handler's boundary: a shared wrapper in ui/guarded.h, used for the combo boxes, the buttons and dropEvent, with the notify override dropped. That wrapper needs a single place to turn a caught failure into a message.

So I am adding ReportUncaught next to ErrorReportText. It takes the caught std::exception, or nullptr for anything else, which shows "Unknown error.". It is noexcept and swallows whatever ShowError itself throws, because the guard must never let a failure escape into the loop. The test should queue a handler that throws std::runtime_error, one that throws a plain int and a harmless one. It should check that all three run and that exactly "Something went wrong." and "Unknown error." are shown.